Saving the settings file writes a temporary file and renames it over the old one. That breaks a hard link the user made to it, and a symbolic link is replaced by a plain file. Settings should save the same careful way buffer files now do. A reader must never see half a file, and links and ownership must survive the save.

Right now SaveSettingsFile creates the parent folder. It then writes FormatSettingsText into a sibling named with ".new", checks the stream after close, and calls std::filesystem::rename over the target, removing the temporary on either failure. The rename gives a new inode. Any other hard link keeps the old contents, and a symlink at the path is swapped for a regular file. Buffer saves are moving to WriteFileSafely, which resolves links, keeps owners, and syncs the folder, so the settings code should not keep its own weaker copy. I keep the create_directories call and hand the formatted text to WriteFileSafely. Its failure text is thrown away because this function only returns a bool, and the caller's close goes on anyway.

The header comment needs to describe the new guarantees. I'll add a test that hard-links the settings file to a backup, saves a changed LPT delay, and checks that the link count stays at 2 and that the backup reads back the new value. The existing test for an unwritable place with no temporary left behind should still pass.